The object loaders (spin group, layout group, image, group, shape, animation, text, and the base object) take their XML attributes as Qt's SAX QXmlAttributes. That class is deprecated in Qt 5 and gone from QtXml in Qt 6, which blocks the port. Loading should keep reading the same attributes without depending on it.

Every BeginLoadFromXML override, plus KSObject's startElement and ItemXMLParse, is typed on QXmlAttributes. Each loader walks the attributes with count(), localName(i) and value(i), copying each name, and in all but the image and group loaders each value, into a local QString. Nothing uses namespace URIs or qualified names; the loaders only match local names against literals such as "Width", "Rect" or "Image". So the project can own a small attribute container, OutsideXmlAttributes, that offers just count, localName, value and a two-argument append. That is simpler than keeping the Qt 6 compatibility module just for this type. It means switching the forward declaration in the KSObject header, every override and the includes together, or the virtuals stop overriding.

In each loop I bind name and value as const references rather than copies. That stays correct whether the accessors return a reference (the container outlives the loop) or a temporary (lifetime extension). KSText still copies value into text before calling squeeze(), so it never changes the container's string. The test fixture now fills the container with name/value pairs. It should still show that a drawable built from those attributes parents a child's item under the owner's item, and that the child's item outlives the deleted owner.